Skinned pop-up menus ignore several things people set on their menus. Item pictures, from an item's own bitmap or the menu's image list, never show. The glyph column stays at a fixed 16-pixel width whatever size those pictures are. The skin list's menu lacks its vertical strip along the left edge. The custom menu font, the bold default item and the per-item font event are not applied. The form's system menu shows no symbols for Move, Minimize, Maximize, Restore and Close. Skinned menus should show all of these and keep looking right in every internal skin.

Today `sMeasureItem` and `sAdvancedDrawItem` size and place everything from `GlyphSize()`, a fixed 16 scaled. The icon line in `PrepareMenuBG`, the divider's left edge, the check mark and the text's left edge all assume that width. An item's picture is never drawn. The only glyphs are the check or radio mark and the submenu caret. The canvas font is used as given, so `MenuSupport().CustomFont`, the default item's bold style and `OnGetPopupItemData` have no effect. Item height also uses the glyph width, so a tall picture would be clipped.

The glyph column has to be one width for the whole menu, but the sizes are only known item by item while Windows measures. I will keep a layout record. The first shown item resets it, every measured item widens its glyph width to the largest seen so far, and the window's entry copies the record when `GetMenuInfo` first creates it. Drawing then reads the stored layout rather than recomputing it. I could instead scan the parent item's children at draw time, but measuring already visits every item. Storing the layout per window also keeps a submenu from taking its parent's values. This depends on Windows measuring a menu's items before creating its window, which I believe holds for pop-ups but should still be checked.

The strip belongs only to the skin list's menu, which I recognise by its first item being named `SkinSelectItem`. The program can change its section, caption, glyph and whether it shows at all through `OnGetPopupLineData`, and ampersands are stripped from the caption. The strip's width, `ExtraLineWidth` scaled, is added to every item's measured width and offsets the icon line, divider, caption band and item background. Items in a later column, where an earlier shown item starts a new column, must not carry that offset. I will ignore the first shown item's own break flag, and skip hidden items except the one being asked about. The strip's text reads upwards. The text code writes horizontally, so I will draw onto a copy of the strip turned a quarter clockwise, write across it, and turn it back. The glyph sits at the strip's foot, and the text starts above it.

In the glyph column, a picture takes priority. A checked item with a picture gets a pressed small speed-button frame behind it when the skin has that section. When `DiscoloredGlyphs` is on, unselected pictures are drawn greyscaled. Without a picture, the check or radio mark stays as it is. Otherwise, when the parent menu's name starts with `acSysMenu` and the item's Tag holds SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE or SC_RESTORE, I draw the matching character glyph in the text's colour. For fonts, I apply the custom font, bold for the default item and scaling, then the event. If the event changes the colour, the text is written with section -1 so that colour is kept instead of the section's.

Other files must move with this. The header needs the layout struct and a layout field in the menu info. The menu item needs a settable bitmap and a way to find its picture. `AppendTo` should hand the window-system menu a copy of each picture through MIIM_BITMAP, and those copies should be freed when the handle is destroyed.

The test should open a tool window's system menu in each internal skin. For the Move and Close items, it should compare the glyph's fully opaque pixels, drawn in the item section's normal font colour, against the screen at the item's glyph column. Nearly all of them must match. Further checks should cover an image-list menu widening its column, the skin list's strip, and a font colour set by the event.